On Wayland, windows and file choosers opened by the tray program can come up larger than their monitor. The title bar and shadow the window draws itself can spill off screen, and a chooser can open at a remembered size that doesn't fit. Windows should show at a size that fits the monitor where the compositor places them, and stay within it. The monitor lookup should also cope with a display that has no pointer.

Today keep_inside works on the X11 model. Before a window shows, its size is cut to leave room for a window manager's frame. After the first framing, the size is refitted to the frame it got and the frame is moved inside the work area. Later sizes, like the file chooser's own, are cut the same way. On Wayland none of that holds. room_for_frame gives no room there, the window draws its own title bar and shadow, and the program can neither move the window nor see the compositor's panels. The compositor places the window once, as it first shows, and keeps that place as it grows. So a size that looked like it fit can overflow, and moving the frame inside does nothing.

I'll keep the X11 path as it is and split on whether the program places its own windows. Where the compositor places them, I'll cap the whole surface with a max-size geometry hint: the monitor less a fixed margin, for the unseen panels and room to place the window. Within that cap I'll size the window for the margins it draws. Because it is a hint, it also stops later growth, by a resize or by the user's hand. work_area already falls back to the first monitor. The pointer lookup moves into a declared pointer_of, because a display may have no input seat. The header comment must describe both models. A test should check on Wayland that a window asking for more than the monitor shows within the monitor less the margin, and that it stays within it after a later resize.